The window cost benchmark shows how much longer each run takes through the main window than with a do-nothing host. It also shows how long a progress point spends in the message pump. It does not show what a board push costs. A push is where the window draws the cells that changed, right away on the run thread. So part of the window's cost shows up in the totals without being broken out anywhere. I want the per-benchmark table to also report the typical processor time of one board push, next to the pump figures.

Right now the perf program runs each selected benchmark through the window and through a NullHost, interleaved, for a number of reps. TimedRun wraps the host in a TimedHost, runs a BenchEngine, and collects two things per pump from timed.pumps: the wall milliseconds and the thread processor milliseconds. It also keeps the best wall and processor totals. The table prints window seconds, no-op seconds, the two overhead percentages, the number of points, the pump median and max, and the pump processor median. TimedHost::PushBoard just forwards to the inner host, so nothing about a push is measured. The window redraws the changed cells inside that call, so that drawing is buried in the overall window/no-op ratio and cannot be told apart from pumping.

The measurement belongs in TimedHost, which already brackets DispatchOneMessage with ThreadCpuMs. PushBoard gets the same bracket, and each result goes into a new pushCpuMs vector on the host. I take processor time only, not wall time. The header comment already argues that processor times hold up better than wall times on a loaded machine. A push does its drawing synchronously on the run thread, so thread processor time covers the work I care about. Wall time would mostly add noise from the display server on the other core.

In this file, TimedRun gets one more output vector and appends timed.pushCpuMs to it after the run, alongside the pump vectors. I could fold pushes into the pump list, but they are different events and I want them reported separately. main keeps a pushCpuMs for the window runs and an ignoredPush for the null runs. The null host's pushes do nothing and are not reported. The header row and the per-row printf each grow one column, "push cpu med", formatted like the other millisecond medians. The file's opening comment should mention the new figure.

Selection needs attention as a side issue. WindowSession::Select sets a radio button and returns. The radio repaint can then happen during the first timed run and be charged to a pump or push. I'll have Select call Update on the dialog so the repaint happens before the run, as it would after a user's click before START.

Edge cases: if a benchmark produces no pushes, pushCpuMs stays empty. I need to check how Median handles an empty vector, since the longest pump is guarded against that case explicitly. The points column divides pumpMs.size() by reps and is unaffected. Pushes are collected across all reps before taking the median, the same as pumps, so the median mixes repetitions. That matches how the pump median is already computed.

To check the result, I'd run it under xvfb with a small --reps on benchmark 1. Every row should have a non-negative push median, and the window/no-op numbers should look like they did before. The null runs must never feed the reported column. I would also confirm that pushes are counted once per board, so the push count per run is plausible against the points count.